The Chromium browser and the libcurl browser each carry their own copy of the same navigation plumbing. Both classify the address, run the load on a worker thread, cancel and join on Stop or destruction, drop stale outcomes, and deliver the document or error to the callbacks on the event loop. The copies differ only in how they load a page and how they wake a blocked worker. Any fix to that lifecycle now has to be made twice and can drift. I want one shared implementation that both browsers use, with navigation, stopping, staleness and callback behaviour left exactly as they are today.

Today ChromiumBrowser derives straight from Browser and owns the whole lifecycle itself. It has an Outcome struct and a SharedState holding an owner pointer and a generation counter, and posted lambdas check both before calling Deliver. Abandon bumps the generation, sets cancel_, calls process_->Wake() and joins the worker. Navigate trims and classifies the address, returns false for unsupported addresses or a missing process, and posts kBadAddress for a malformed one. Otherwise it starts a thread bracketed by BeginOutsideWork and EndOutsideWork. Run catches exceptions, replaces the url of a failed outcome with the original address, logs the cause and posts unless cancelled. CurlBrowser repeats almost all of this around its Fetch.

I am moving that shared part into a base class, WorkerBrowser, in its own header. Each browser is left with three hooks. CanLoad says whether the browser can navigate at all: a process for Chromium, and both curl handles for curl. Load does the blocking work on the worker thread and returns a BrowserOutcome. WakeWorker unblocks a worker that is waiting, which is process_->Wake() for Chromium and curl_multi_wakeup for curl. The base owns the cancel flag and exposes it through cancelled(). Every place that passed &cancel_ into process_->Call or NextEvent, or tested it in Watch and ReadPage, now uses that accessor. I considered a free helper or a template both classes could call. A base class with virtual hooks matches how Navigate, Stop, Document and ErrorCause are already overridden from Browser, and it takes the member state along with it.

One ordering detail matters most. The worker calls the virtual Load on the derived object, and Load uses process_ or easy_/multi_. If only the base destructor stopped the worker, those members would already be gone and the virtual calls would no longer reach the derived class. So each derived destructor calls EndNavigations() first. ChromiumBrowser's destructor becomes exactly that, and CurlBrowser calls it before it tears down its handles.

Chromium's Load becomes a thin wrapper. It calls LoadInTab, which is the old Load renamed, and logs the cause of an incomplete outcome before returning it. Replacing the url with the navigated address and catching exceptions presumably move into the base's worker body. One thing needs a look here. LoadInTab itself only catches Failure, so a plain std::exception escaping it now skips this log and is caught further up, in the base. I need to check whether the base logs such causes or whether the wrapper should catch them itself. As in Run, the log sees the url passed to Load rather than the outcome's url after replacement, since the message was always built from the trimmed url.

The other file needs the matching edits. CurlBrowser's Fetch becomes its Load override, and its Navigate, Stop, Abandon, PostOutcome, Deliver and Run go away along with its own Outcome and SharedState. The <thread> and <system_error> includes drop out of both files. The base has to keep catching std::system_error when it starts the thread, calling EndOutsideWork on that path and returning false. It also has to keep copying callbacks before invoking them, because a callback may navigate again or destroy the browser.

Tests should pin down these cases on both browsers through the shared path:
- an unsupported address returns false, and so does a browser whose CanLoad is false;
- a malformed address reports kBadAddress with the address as given;
- a second Navigate or a Stop makes the earlier outcome stale, so no callback fires for it;
- a failed navigation reports the original, untrimmed address;
- destroying the browser mid-load joins cleanly with no late callback;
- a callback that deletes the browser or navigates again does not crash.